In invoices priced in a currency without a minor unit, such as forint or yen, the validator warns that a line amount does not add up when the line is rounded to whole units, for example 4 × 20.20 per 2 stated as 40. Tax totals already accept whole-unit rounding. Line amounts should too, so genuine invoices stop drawing false alarms, while euro invoices keep the warning.

Today ProductInCents computes quantity × price / base quantity exactly and rounds halves away from zero to two decimals, returning the result in units of 1/10 000. CheckLineAmount compares that plus the adjustment against the stated line amount. A forint line stated as 40 for an exact 40.40 is outside the tolerance, so it gets warned. I could add a separate whole-unit helper, but the arithmetic is the same except for the power of ten. So I'll generalise the function to take a number of places from 0 to 4. It scales the numerator by 10^(c.scale + places) and rescales the result by 10^(4 − places), and I'll rename it RoundedProduct. In CheckLineAmount the two-decimal check stays first. Only when that fails and HasNoMinorUnit for the invoice currency holds do I retry at zero places.

I'll update the existing cents test to pass 2. A new test should pin the rounding: 64 × 36109 / 100 = 23109.76. That should come out as 231100000 at zero places and 231097600 at four. The fixture cases should add a second line of 20.20. It should pass for HUF and JPY and still be warned for EUR.